When the station's job records cannot be written, the caller gets only a line of text, so the station cannot tell a write worth trying again from one that never will succeed. Another program holding the write lock, or a full disk, should be reported as "try later", and the station should carry on once it clears. A database file deleted or replaced while the station runs must be refused with that reason instead of being written into a file nobody reads. Every such message should name the database file exactly once, and a failed write must leave no half-written row behind.

Today `Records::begin` and `Records::finish` report a failure through a `QString*`. The per-port loop can log that text, but it cannot decide from it whether to keep the job and retry or give up. Parsing SQLite's wording for that would be fragile. The connection also sets `busy_timeout = 5000`, so a writer behind another connection's lock stalls a port for five seconds before the failure even surfaces.

I want the error out-parameter to become a small `RecordsError` holding `text` and a `transient` flag. The flag is decided from SQLite's native error code rather than its message. I take the primary code as the low byte of the extended code and treat busy, locked and full as transient, because waiting can clear each of them. Anything else is not transient, and neither is a job id that does not exist. The existing reopen test already calls `finish(id + 1, ...)`, so I will add an assertion there that this failure is not transient. I am also lowering the writer's busy time-out to `kWriterBusyMs` (2000), since the station now retries later on its own instead of blocking.

The deleted-file case needs its own check. SQLite keeps writing into an unlinked file, so the write succeeds and the rows are lost. My plan is to record the file's identity at open time as device and inode via `stat`, and to compare it again before a write. A plain existence check would miss a file replaced under the same name; comparing device and inode catches both deletion and replacement. That failure reads "the file was deleted or replaced while the station used it" and is not transient. All messages should end in " in <path>: <reason>" and contain the path once. That way the caller can print them as they are without adding the path again. `check_database` today prints the open error after the path and "cannot open the records", so it will have to print it bare instead.

Edge cases. A `begin` that fails partway must leave no row, so after mending, `list().size()` should equal the id of the next successful `begin`. That also shows the ids stay dense. A full database is hard to fake with a real disk, so the test caps `max_page_count` at the current page count. Because of that, the rows it writes are about 3000 characters in the title and reason, so they cannot fit into the free room of an existing page. Switching a fresh file to WAL is not covered by the busy time-out, so that switch gets its own short retry loop bounded by the writer limit. Otherwise two ports opening the same new file can fail.

Other callers have to follow the new type. The two-port concurrency test uses a separate `write_error` per thread and pushes its `text` into the failures. The station's port code will need to act on `transient` when it records a job; I still need to look at how it handles that and rewire it.

The new test loops over three cases, each of which breaks something and then, where possible, mends it. The first is a `DatabaseHolder` from the shared test support that holds the write lock. The second is the page cap, set through the Records object's own connection, which I find by its `station-records-` name prefix. The third is deleting the file, which has no mend. For both `begin` and `finish` it checks that the write fails, that `transient` matches the case, that the text ends with the path and the case's reason, and that the path appears once. After the mend, it checks that both writes succeed and that no row was left behind.